The script test world still assumes the old debugger hook. It clears a single pause callback between tests and treats a process's error state as a plain integer, so it no longer fits a runtime where a debugger is an installed object, pause requests and breakpoints are tracked globally, the headless debugger keeps samples, and error states are a named enumeration. Every test needs to start and end with no debugger installed, no pending pause requests or breakpoints, and no leftover samples. The helpers that report how a process ended must keep working with the typed error state.

Today the test world's constructor and destructor each reset the process globals: the constructor clears the last report, and both restore the step budget to kRunBudget and set debuggerPause to empty. That std::function is going away. In its place, TProcessGlobals gains several trap fields: a trapRequests bit set, a stepUnderway flag, a breakpoints vector, a debugger pointer (null means headless), and a headlessDebugger that gathers samples. Clearing one callback no longer covers the debugger state. A test that sets a breakpoint, leaves a request pending, or installs a TTestDebugger could leak pause behaviour or samples into the next test. So both places need to clear all of this state.

Both places need the same reset, so I'll put it in one small inline helper next to the natives and call it from the constructor and the destructor. That keeps the two from drifting apart when another trap field is added. It clears the request bits and the step flag, empties the breakpoints, nulls the debugger pointer, and clears the headless samples. I'm assuming THeadlessDebugger has a clearSamples method; I still need to check that. I'm also assuming that a TTestDebugger outliving its test is handled by its own destructor. Nulling the pointer here is a backstop.

errorState() now returns TErrorState rather than an integer. NativeExec passes the inner process's state to call.setInt, so that needs an explicit cast to std::int32_t. The integer scripts see must stay the same, which depends on the enum's underlying values still needing a look. The method-running helper compares against 2 to print "died". It should compare against TErrorState::RunTimeError instead. A test should show that a runtime error still reads as "died", and that a fresh world starts with no trap requests, no breakpoints and no installed debugger even after a previous test set them.